Several test and benchmark helpers start child processes by calling posix_spawn themselves. This test's Browser helper, the native messaging peer, the extraction benchmark and the test environment's runProgram each build argv arrays, set file actions or process groups, and wait on and kill children in their own way. The copies already differ from each other and are easy to get wrong. The browser-driven test should start and tear down its browser through the project's shared child-process facility, like the other helpers. Its behaviour should stay the same: the browser is found on PATH and runs in its own process group, which gets SIGTERM first and is forced down if it lingers.

Today the Browser constructor turns its strings into a char* argv and calls posix_spawnp with POSIX_SPAWN_SETPGROUP and pgroup 0, so the browser leads a new process group. On failure it stores -1 in mPid. The destructor sends SIGTERM to -mPid, then polls waitpid with WNOHANG up to 100 times with 50ms sleeps (about five seconds). If the browser is still alive after that, it sends SIGKILL to the group and does a blocking waitpid. started() reports whether mPid > 0.

The other helpers are moving to tl::platform::ChildProcess, so I want this one on it too. Options can hold the argv, PATH lookup through searchPath, its own process group through ownProcessGroup, and killOnDestroy. I keep the child in a std::optional, because start returns nothing when spawning fails, and started() then becomes has_value(). In the destructor I call kill(SIGTERM) and then waitFor(5s), which keeps the old grace time of about five seconds. I don't rewrite the SIGKILL escalation by hand. If the browser is still running when the optional is destroyed, killOnDestroy should send SIGKILL to the group and reap the process. I need to check that ChildProcess::kill signals the whole group when ownProcessGroup is set, not only the leader, because the browser forks helper processes. I also need to check that killOnDestroy does nothing when the child has already been reaped. The error code from start is not used here, just as the old code ignored the spawn error.

Once this is done, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. signal.h stays for SIGTERM and optional is needed. A test should show that a browser which ignores SIGTERM is still killed along with its children when the fixture tears down, and that started() is false when the program does not exist.